When the InterBase client library named by VANTREL_CLIENT_LIBRARY exists but cannot be loaded, for example because it is a text file or a library for another architecture, the update process should not treat it as simply missing. The error should name the library path and carry the dynamic loader's own reason, so users can see why loading failed.

The test just above this one pins the message for a missing client library, which says the library was not found in the path and asks the user to install InterBase. I infer that any dlopen failure probably ends up in that same wording, which is misleading when the file is present and the loader rejects it. I want to tell the two cases apart. When loading fails on a file that exists, the error should read "InterBase library <path> cannot be loaded: " followed by dlerror()'s text, and it should still surface as "Error reading DB.ServerType" on the update's result line. Reusing the loader's reason is better than inventing categories such as wrong architecture or not ELF, because dlerror already explains the failure for every platform.

The test points VANTREL_CLIENT_LIBRARY at two files: one holding plain text, and one with a 32-bit ELF header followed by zero padding. For each, it first calls dlopen itself to confirm that the load fails and to capture the exact dlerror string. It then checks that the update prints "update 1" with that message and nothing else. Where the loading code lives, and how it checks that the file exists, still needs a look.